The diagonal sweep currently forces every SIMD path to process a whole cache line of eight lanes at a time. AVX2 does this by pairing two 4-lane vectors, and the portable path by nesting pairs around its own small vector. On the portable path those wide groups spill registers, and the pairing adds a layer that no backend needs. Each backend should sweep at its own native vector width, with its vectors tiling a cache line. Results must stay the same, and AVX2 should still keep 16 lines in registers on the held path.

Today sweepInPlace asserts V::N == kLineDoubles, so every backend has to present exactly a cache line of lanes. The Pair template exists to satisfy that. It glues two V vectors into one of 2·V::N lanes and forwards load, store, arithmetic, clipping, select and lanes masks to the halves. It also stitches shiftIn and shiftOut across the halves. AVX2 uses Pair<Avx2>. The portable path uses Pair<Pair<Portable>>, so it works on four of its vectors per operation. That appears to be what spills registers there. The grouping is forced by the assertion, not by anything the algorithm needs.

I will relax the assertion to kLineDoubles % V::N == 0. A path's vectors then only have to tile a cache line, and Pair can go entirely. I considered a single Pair level for the portable path, but that still groups several of its vectors per operation and gains nothing. It is simpler to let the sweep code step by V::N and rely on each backend's own shiftIn, shiftOut and lanes. Those were the Pair operations that worked across the halves, so with Pair gone the generic code has to step vector by vector correctly.

The held dispatch counts vectors, not cache lines: (f.lines + V::N - 1) / V::N == K for K up to V::kHeld. With Avx2 at four lanes, kHeld has to rise from 2 to 4 so that the held path still covers 16 lines. The portable backend's kHeld needs the same check against its new width, or the held range on that path shrinks. I also need to look for anything else in sweepDiagonals or the tail handling that assumes one vector equals one cache line, such as strides, alignment of loads, or lane masks built against kLineDoubles. The AVX-512 path probably already runs at eight lanes and should be unaffected.

Tests should compare every backend against a scalar reference for static sweeps with both clip modes and for the perturbation sweep. Line counts should fall on and around each held boundary: 1, the vector width, 16 and 17, plus counts that are not multiples of the vector width or of 8. That checks the masked tails and the shifts between neighbouring vectors, which Pair used to handle inside a group.